When a local folder is renamed while its contents also change, the move pass often fails to recognize it. Children get added or removed, an empty folder gets renamed and then filled, or a copy with the same child names sits beside it. The folder is then uploaded again and the old one deleted, and it loses its cloud id along with its shares and links. I want a renamed folder to go up as a single rename even in these cases. A reused identity must not tie two unrelated folders together, and an item of the service already standing at the new place must never be deleted.

The move pass finds a local folder rename by matching the vanished folder's child names against the folders that appeared. Names are a weak signal. They no longer line up when children are removed or added during the rename. An empty folder has no names at all to compare. A copy placed beside the renamed folder ties with it, so the pass cannot pick between them. In each case the pass probably falls back to treating the folder as deleted and a new one created. That is the costly result, because the cloud folder's id is lost.

A folder's device and inode numbers follow it across a rename on the same file system, whatever happens to its children. So I am recording that pair, a FolderIdentity, for each folder: the walker takes it with fstat, rebase_scan keeps it in step when the pass moves a folder, and the seen row stores it. A later run can then look up the vanished folder by its identity first. I am not dropping child names. Identity is a hint that gets checked against contents, not a verdict. An inode number freed by a deletion can be handed to a brand-new folder that shares nothing with the old one, and trusting it blindly would rename the wrong thing. Going the other way, a folder copied to another file system and removed from the old place leaves no folder with its identity, and there child names should still decide. The state database will treat folders without a stored identity as matched by names until a run records one, so the same fallback fits here.

The edge cases I want pinned down are these. A folder renamed with one child removed and one added still goes up as one rename. An empty folder renamed and then filled is found by identity alone. A copy beside the renamed folder does not confuse the match, and the rename goes to the folder that kept the identity. A reused identity on an unrelated folder yields no rename and nothing held. An identity that no local folder carries falls back to names and still renames. A vanished folder whose new place is already taken by another item of the service is held together with its subfolder, and nothing is deleted because of its old path.

The test file gets a second parameterized suite next to the existing move rows, built on MoveFixture. After seeding, it writes a seen row for every folder, carrying the identity read with stat on the real local folder. It then applies the row's change. Where a row needs it, it forges the vanished Docs row's identity: either the identity of a named local folder, or zero and zero, which no folder has. This needs sys/stat.h and optional.

Each row checks the rename requests actually sent, with ids and parent ids resolved from the paths recorded before the change, and the exact set of held ids. It also checks that no status errors appear. Then, like the other rows, it passes through expect_consistent, with every seen path that no longer exists locally treated as gone.

Beyond this file, the state database needs the two identity columns, migrated onto older files. A row written without an identity has to clear the old one. Values beyond the signed range have to round-trip. The other state-db tests must insert into seen by column list, so they keep working after the columns are added. I also want an end-to-end suite where twin folders with identical child names make names alone useless, to confirm the real engine keeps folder and file ids.